Several function bodies in this file number their inline comments ("1.", "2-4.", "1-2.") even when they are only two or three short remarks, which reads like a formal procedure and invites readers to look for step references that don't exist. In `open_doc_window` the numbering is also off: a single check of page and id is counted as two steps. I'd like plain comments where numbering adds nothing, and consistent numbering where a real sequence of steps is worth counting. This matters because the codebase uses step numbers in comments as references. Behaviour must not change.

Today `bring_forward_on_main_thread`, `check_doc_window_request` and `window_focused` each carry numbered comments over five to seven lines of logic. Examples are "1. Find the window labelled main", "2-4. Restore, show, focus", "1. The page first…", "2. Then the id." and "1. Find the main window" followed by "2. Ask it." Nothing refers to those numbers. The comments read just as well without them, and the numbers suggest a contract that isn't there. In `window_focused` the two comments sit over five lines, so I'd fold them into one: "Find the main window, then ask it."

`open_doc_window` is different. It is a real sequence: check the request, derive the label, bring an existing window forward, otherwise build a new one. Numbering still helps there, so I keep it. The current count starts with "1-2. Check page, then id.", but that step is one call to `check_doc_window_request`. The page-then-id ordering is that helper's own business, and its comments already say so. So the check becomes step 1 and the rest shift down to 2, 3 and 4. I considered dropping numbers there too, for uniformity, but four distinct phases, each but the label step with an early return, are where a count earns its place. Elsewhere in the project, numbered steps are kept for exactly that kind of referenceable sequence, as with the `write_atomic` steps that other doc comments cite.

The text of each comment otherwise stays the same. The ordering notes carry real information and must survive: the page is checked before the id so that a request with both wrong names the page, and restore, show and focus failures are each ignored. I also keep the note that only a focus failure is reported for an existing window. I'll also grep for anything that might cite "step 1-2" or "step 5" of `open_doc_window`, since renumbering would leave such a reference stale.

No code path changes. Every statement, early return and message constant stays as it is, so a test has nothing new to pin down. The existing tests for doc-window validation order, focus reporting and bringing the main window forward should pass unchanged, and a clean build confirms nothing else moved.